The commit code and its tests depend on a single shared record of what a run creates and on one big options object. A fatal stop then removes the run's files with no clear owner for that cleanup. I want each run to own its list of created files and directories, separate from the paths it works on. Code that creates something should be told which run it belongs to. Cleanup after a fatal stop should be arranged by whoever drives the run. The commit tests need updating so they still prove a failed commit leaves the original file and no backup behind.</reasoning_effort>

Today the commit fixture keeps a `TRunOptions` object. It calls `RememberCreatedFile` with only a path, so the created-file record lives somewhere the test never holds. `CommitPlan` takes the plan, the context, the options and a trailing `true`. In the failure test, `EXPECT_EXIT` relies on the fatal stop to undo the run's files before the process exits. Elsewhere, `CheckBackup`, `MakeBackupDirectories`, `CommitEntry` and `RunChain` are moving to take a run-files object and a paths-only struct. So the fixture has to follow: `Options` becomes a `TRunPaths`, and a `TRunFiles Run` member is passed to `RememberCreatedFile` and as the first argument of `CommitPlan`. The trailing bool goes away in the new `CommitPlan` signature. What it meant is unclear to me from the test alone, and it still needs a look at `CommitPlan` itself.

The driver now installs an exit hook, `StopRun`. It calls `RemoveCreatedFiles` on its own work state and then chains to the previous hook. That means removal on fatal exit is no longer something the commit code can be counted on to do by itself. A test that calls `CommitPlan` directly would therefore leave files behind on the failure path, unless it does what the driver does.

I could move the cleanup back into `FatalStop`, but then it would need a global handle again, which is what I'm removing. Instead, inside the death-test statement, I'll set an exit hook with `OsSetExitHook`. Its lambda casts the data pointer back to `TRunFiles` and calls `RemoveCreatedFiles`. Setting it inside the statement keeps it in the child process. The test should keep pinning down that the exit code is 1, that the "Error, can't replace" message appears, that `Target` still holds the old bytes, and that neither the backup file nor the app's `Backup` directory exists. The every-starting-state test must still place the new bytes with the result time.